Two problems with reading presets from the module. First, the choice of positions only limits an export: an import still reads and checks all 2048 presets, and its progress total ignores the choice. Reading should honour the choice in both directions. Second, a stray reply (doubled, late or unasked) involving the factory bank can go unrecognised as content already read, so a shifted answer can be accepted as the right preset. Such replies must be caught reliably.

Today `isChosen` returns true for every position unless `exporting` is set, and `readTotal` likewise falls back to `PresetCount` when not exporting. So `setChosen` has no effect on an import. I want one rule instead: an empty `chosen` means every position, otherwise only the set positions. That makes `isChosen` and `readTotal` independent of direction, and the `setChosen` comment has to say reading and checking apply to both directions, with backing up and writing for an export only.

The stray-reply check is subtler. `onAnswered` passes `noteContent` the image after `Sysex::fromModule(request.bank, …)`, and that conversion depends on the bank, with a category offset. The same bytes from the module therefore hash and compare differently depending on which bank they were taken for. A reply from the factory bank, or one taken for it, never matches the earlier read of the same preset. I could drop the offset, but the stored images need it. So I will hash the raw `*image` as the module sent it. When the hashes match, I will convert the stored image back with `Sysex::toModule(firstBank, …)` before comparing with the raw content. I also need to confirm that `toModule` exactly undoes `fromModule` for every bank, or real duplicates will be missed.

Tests should cover an import limited to a choice, checking which positions are read and the progress total. They should also cover an unasked reply carrying a preset from the factory bank being detected, which the simulator's per-fault position should make possible to set up.